The datafile check accepts files that the library's loader then crashes on. A datafile whose object has type 0, whose object has the end marker's type, or that holds a nested datafile passes the check, and loading it brings the program down. The check should refuse these files and keep accepting ordinary objects of any other type, including types the game does not use.

Right now objects_intact reads each object's type through read_long and turns away only a failed read or DAT_END. Every other value goes on to be walked. The library finds an object's loader in a table whose free slots hold type 0 with no loader. So an object of type 0 calls an empty slot. A cut-short file yields -1, which the library reads as the end marker's type, and that lands in the same place. A nested DAT_FILE is loaded with the same loop, so a cut-short inner list crashes it too. I could walk nested datafiles recursively. But no datafile of the game or of a character holds one, so refusing DAT_FILE outright is simpler and can't miss a case.

I'll put the rule in one helper, loadable_type, and call it where the DAT_END comparison is now. The helper casts to int32_t first, because the library keeps types as 32-bit values. A long read back as 0xFFFFFFFF must still compare equal to DAT_END on a platform where long is wider. The test builds a minimal unpacked one-object file for each case. 'DATA' and an unknown type 'XYZ ' must be accepted and must actually load with size 4. Types 0, DAT_END and DAT_FILE must be refused.